In batch mode plyconv prints the full console dialogue, with rows for every file it converts. In scripts and long runs that is noise, and the part that matters is hard to find. Batch mode should print a single short line by default. The full rows should stay available through a verbose option, `-v`, for anyone who wants them. Conversion results, exit statuses and usage errors must not change. The existing batch tests, including the format-selection ones in this file, must keep checking the same behaviour they check today.

Right now every `--batch` run writes the console's rows to stdout. The tests depend on that. The shared helper `run_batch` and `run_plyconv_batch` build plain `--batch input base` argument lists, and several suites compare `plain.out` against `rows_text(dialogue_rows(...))`. Once the default output shrinks to one line, any test that reads stdout, or that expects a particular stream, will break. None of these tests is about the new short line, so I'd rather have them keep asking for the old output explicitly than rewrite their expectations.

The plan is to add `-v` to every batch invocation in the tests: the helpers, the child-run fixtures, the strace and signal tests, the soak and disk-full runs, and the three `BatchFormats` tests here. In `ChosenFormatsAreWrittenAsARunOfAllThreeWritesThemAndNoOtherFileIsMade` the runs assert an empty stderr and compare the written files, so `-v` keeps those conditions the same as before. `AppliesToEveryFileOfTheCommandInTurnAndAtOnce` already passes `-q`. I'm adding `-v` next to it so the parse still accepts both and nothing else changes. How `-q` and `-v` interact probably needs a look in the option parsing. In `ListsNamingAnythingElseAreUsageErrorsBeforeAnythingIsConverted`, the `--formats` cases are appended after the base argv. Putting `-v` early keeps the expected usage messages, such as "plyconv: --formats wants a list of formats (wrl,iv,stl)", word for word, and confirms that a verbose flag doesn't delay or change the usage check.

Elsewhere, the direct call to `batch_run` takes an options value instead of a bare bool, so the signal test has to pass `batch_run_options{}`. I'll also revisit the usage-error cases and the shortened cause text in the too-long-name fault case alongside this. For tests, the key point is that with `-v` the stdout rows, the files written and stderr are the same as before. A separate test should cover what the default one-line output looks like.